The layout tests for the main window and the legacy window each list the same shell controls with the same places: the background, the title strip, the title, the language image, the minimise and close buttons, and the Open and Save buttons. Both tests also check the window's name and its 479×632 size. When the shell moves, both copies must be edited and can drift apart. These shell checks should live in one place and run for every window.

Today each window's kLayout begins with eight identical entries, with LabelLanguage among them in the legacy one. They run from ImageBk at 0,0,479,632 to BtnSave at 140,36,126,36. Each test then asserts objectName() is "FrmClipmint" and size() is QSize(479, 632) before calling apptest::ExpectEveryControlInPlace. That helper only walks the span it is given. The shell checks are therefore duplicated and can fall out of step between the two programs. I'll move the eight shared entries into a single inline table beside PlacedControl in the shared test header. ExpectEveryControlInPlace will check that table first and then the program's own layout, and it will take over the name and size assertions.

I prefer this to asking each test to concatenate the shell table itself. That would leave a way to forget it. Putting it in the helper means every caller gets the shell checks. The per-control comparison logic stays the same; it just loops over both spans. LabelLanguage is not shared: the main window doesn't list it, while the legacy one does, with a free X because it ends where its text ends. So it stays in the legacy kLayout, and ImageLanguage keeps its free X in the shared table. In this file I drop the eight entries and the two window assertions, and I update the comment to say the list excludes the shell's fixed controls. Other callers of the helper, if any exist, probably need a look, since they now also have to satisfy the shell checks. The existing layout tests should still pass and will now cover the shell through the shared table.